Today a conversion makes exactly one video from one picture and one MP3. It always replaces a video that already has the target name, and the video runs on for about two seconds after the audio ends. We want the same machinery to serve other shapes of conversion, such as joining several tracks into one video. For that, a caller must be able to refuse to overwrite an existing video, and the video must end together with the audio when the audio's length is known. Everything that works today should keep working as before.

Right now makeVideo does everything in one function. It checks the picture and the MP3 in a loop. It builds the commands and writes the video command to the debug output with dbg. It judges each encoder run in a local lambda that fills the outcome from diagnose and the report. Then it calls work.finish(), which always uses a plain rename over the target. None of these steps can be reused. A conversion of another shape, with several audio files, would have to copy them, so I will expose them in the header: inputsReadable, an EncoderRuns class that wraps the judging lambda, and finishVideo. convert itself keeps its signature.

Job gains two fields. replace defaults to true, so existing callers keep today's overwrite. exactLength defaults to 0, which means the encoder commands keep the two-second tail. When a caller asks not to replace, finishVideo passes that on to Workspace::finish(bool). On POSIX that needs one atomic step: a check followed by a rename would miss a file that appears while the encoder runs. That is why it uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where that call returns EINVAL or ENOSYS. A taken name has to surface as the new VideoExists trouble. The message code should treat it as needing no sentence, since the window asks first. I still need to check how finishVideo maps the rename failure to VideoExists and whether the unfinished file is discarded.

The dbg lines do not belong in the conversion logic. They are a concern of the window, so I will add commandReady to ConversionView. It gets a default that does nothing, so other views are not forced to implement it, and WindowView writes the command as before. inputsReadable takes a trouble for the first file and uses Mp3Unreadable for the rest. That keeps the old picture-then-MP3 order and also works for a list made only of tracks. It should clear outcome.folder.

EncoderRuns::run takes an mp3 argument, which may be empty for a run of several tracks. With no single MP3 named, diagnose must not blame one. A test should check that concat or multi-input errors with an empty mp3 come out as EncoderFailed, while disk-full and permission reports are still recognised. I also want tests showing that finish(false) refuses a taken name and that convert with default fields behaves as before.